Running the export tool with --help-all does not behave like --help: it does not print the usage and exit 0. It should list the tool's options (and Qt's own options) and exit 0, so both help switches can be trusted.

Today main parses the arguments, then checks isSet("help") to call showHelp(0) and isSet("version") to call showVersion. Alongside the help option, Qt also registers --help-all, which is reported under its own name, "help-all". Nothing checks for it, so the program carries on into options.request() and probably ends in an ordinary usage error instead of printing help. I can't fix this by adding another showHelp call, because showHelp leaves out Qt's own options and the parser offers no public call that prints the full listing. What does handle all three cases is process(). It prints the usage, the full usage or the version and then exits. So when any of "help", "help-all" or "version" is set, I hand the same arguments to process(). Since parse() has already succeeded on those arguments, process() should not run into a parse error of its own.

The test runs both --help and --help-all and requires exit code 0 for each. It also requires each output to mention --format, --tempo, --instrument, --soundfont and --play. The version check keeps expecting exactly "tunovo-export 4.0" with exit code 0, which checks that --version still behaves as before when process() is used.